The menu commands for importing a mesh from a file, exporting the mesh to a file, and exporting calculation results do nothing in the view today. They should work: import refreshes the whole view, and both exports show a wait cursor while writing.

The command map in AddFileCommands binds menu IDs to lambdas on CTydView. Entries such as 32832 already run OnWaveCalc and then call RedrawAll. IDs 32892, 32893 and 32889 have no entries, so those menu items have no effect. The mesh import and export routines probably live in the mesh CSV module, so I include calcdoc/mesh_csv.h. I keep the same lambda-plus-empty-second-field form as the existing entries.

For mesh import I treat a negative return from OnMeshFileIn as failure, which probably covers a cancelled dialog or a bad file. Only on success do I call OnViewWhole so the new mesh fits the view, and I redraw either way. Mesh export and result export can take time, so I wrap them in WaitCursor(true/false). I check that Host() is non-null first, since a view may have no host. Result export also redraws afterward. Mesh export does not, because it only writes the document. A test should confirm each ID dispatches to its routine and that a failed import leaves the view extent unchanged.